The benchmark that saves an hour-long 128 kbit/s MP3 as ten tagged parts measures too little. Its source is synthetic silent frames with zero side information, so no frame's main data reaches back into earlier frames, and the hard case of a part's first frame never comes up. It compares only against a buffered read/write copy, and its target ratio of 3 is loose. I want the benchmark to use real audio and a tighter target. It should show how the save compares with a kernel-side copy and with the save forced through the buffer, and it should report how many parts' first frames get rebuilt.

Today WriteHour builds its source by hand: 417- or 418-byte MPEG-1 Layer III frames, padded the way an encoder pads them, with all-zero bodies. These frames have no bit reservoir, so a part that starts mid-stream never has to make its first frame self-contained. The timing therefore never exercises the path that a real file needs. The main loop runs three rounds of PlainCopy and then the ten SaveFragment calls, and it prints one ratio against a target of 3. That figure says nothing about whether saving uses the kernel's copy, and nothing about what happens when the kernel refuses.

For the source, I'll scan the cbr-128-stereo fixture with CMP3Info and take the bytes from frame 0 up to the offset of the last frame. I drop the last frame because the frame table gives no length for it. I then repeat that block until the requested frame count is reached, cutting the final repetition at GetFrameOffset(take). I will not try to synthesise reservoir-using frames by hand. Repeating a real encoder's output gives real back-pointers. The join where the block wraps may look odd, but it is still well-formed frames, which is all the benchmark needs. If the fixture has fewer than two frames, or the read falls short, WriteHour returns false.

For the comparisons, I'll add a KernelCopy helper that opens both files and calls CopyFileRange over the whole file size, the way cp copies. It must close both descriptors, and it must treat a failed close of the output as failure. To time the buffered fallback, I'll swap in a Refuse function through SetCopyFileRangeCall; it sets errno to EXDEV and returns -1, so the engine should fall back. The previous call gets restored right after that timing. This hook beats spinning up a filesystem that lacks copy_file_range, and it stays in-process. The part-saving and part-removal code gets pulled into two lambdas so that both the kernel run and the buffer run use exactly the same fragments. I'll raise the rounds to five and keep the minimum of each of the four timings.

To count the frames, I'll build an Mp3OutputPlan for each part from doc->GetRange, using the same start and length as the save. Then I add the plan's kEnlarged and kRebuilt counts as "rebuilt" and count kUnchanged separately. If Make fails, ok goes false and the loop stops. This shows whether the real fixture actually forces rebuilding, which the old silent frames never could.

The output gains lines for the kernel copy and for the buffered save. The ratio line now gives the save against the plain copy with target 1.3, the buffered save against the plain copy, and the save against the kernel copy. A final line gives the first-frame counts out of 10 parts. The headers needed are KernelCopy.h, CMP3Info.h and Mp3OutputPlan.h, plus fcntl, unistd and cerrno for the raw descriptors.

Elsewhere, the Xing table code that counts pieces now walks the plan's pieces once and passes those counts to Position and BuildToc, so pieces are no longer recounted for every table entry. That likely matters for this timing. What this benchmark should pin down is that the save is within 1.3 of a plain copy on real reservoir-using audio, that the buffered fallback still succeeds when the kernel returns EXDEV, and that the parts' first frames are counted by the same plan the save uses.